Submitting a case makes several separate round trips to the database. It takes the case lock, sends the case, then reads afterwards whether requests are pending and which inactive reinsurers were left out. These reads and the lock should travel together with the sending's first reads, so submission costs fewer round trips and still fails cleanly when the case is gone.

Today the case lock is taken on its own. The submit path calls RequireStoredCase before SendCase, and that is probably a standalone LockCase round trip. Pending requests and left-out contacts are then read in separate queries after the command. The lock module already has a split form for applicants: LockApplicantsStatement builds the statement and TookApplicantLocks records what it found. I want the same split for the case. One function builds the SELECT on CedingCase, adding FOR UPDATE only on PostgreSQL, and returns nothing when the connection already holds the case row. The other function reports whether a row came back and, if one did, marks the row held.

I return an optional so that a held lock sends no statement. The caller then has to treat an absent statement as "case present". An empty recordset must return false and mark nothing held, because SendCase maps that to caseGone, which the submit path turns into CaseGone. A test should pin down three things: the lock is not re-sent within a transaction, the empty result leaves the row not held, and non-PostgreSQL dialects send no FOR UPDATE.